The home tab of the package manager has no way to reach the profile page of the package manager itself or of its author. Users should be able to open both profiles directly from the home tab, so they can find out more about the app and its maker.

Right now this header holds fixed, inline constexpr path strings for the server-relative routes the app uses: the screenshot directory, the default source JSON at "/Cydia.json", "/AddToKestrel", and so on. There is no route for either profile page, so the home tab has nothing to link to. I'm adding two more constants beside the others, one for "/profiles/cydia" and one for "/profiles/wren_hollis". Keeping them here rather than writing the literals into the home tab code matches how every other route is handled, and it leaves one place to edit if the slugs change.

The paths follow the same leading-slash convention as DefaultSourcePath and AddToKestrelPath, so they should join with the base URL the same way. The home tab code still needs to build links from these constants, and I need to check how it combines paths with the base URL. A test should check that both links resolve to exactly these paths with no doubled slash.